Signing in with Google or Apple is never offered: the account state always reports both providers as off, and no ID token can be checked. A deployment that supplies its sign-in provider settings should get working Google and Apple sign-in. Machines without those settings should keep offering the password only.

In start_accounts I fill AccountServiceOptions with the settings store, the event emitter and the app version, but nothing about sign-in providers. So AccountService::state can only report google and apple as false, and sign_in_with_provider has no verifier to use. The options now take a provider_config function and a provider_tokens verifier, and this is where the runtime has to supply both. I want the config read through a lambda that calls store->read_record(settings_keys::kSignInProviders) on each call, not a snapshot taken at startup. That way a deployment can change the record without restarting accounts. I capture store by value, which probably means a shared pointer whose lifetime matches the service. The verifier gets ProviderKeys built on make_curl_http_transport(), so the providers' keys are fetched over the network. I still need to check that those headers are reachable from this file.

The edge case is a missing or empty record. provider_config_from has to return a config with neither google() nor apple() set. State then reports both as false and signInPage as null, even though a verifier always exists here. Tests should cover this: with no record, providers stay off. With a record for Google only, only google is true and signInPage is filled in. A token that fails verification signs no one in.